The source files use mixed hand formatting: some lines run well past the column limit, one-line function bodies, `case` labels with their statements on the same line, several statements joined with semicolons, and if/else on single lines. The benchmark that builds a package and times entry-stream reads against one-call decompression is one of the worst. I want it, and the test files next to it, to match the project's formatter exactly, with no change in behaviour or output, so that later diffs only contain real changes and a formatting check can run cleanly.

The benchmark works like this. It generates mixed content from a seeded `std::mt19937`: words, structured integers, noise, and runs of repeated bytes. It writes those files into a temporary folder along with a TOML manifest and a minimal MZ/PE stub, then builds the package with `qzpack::buildPackage`. After that it reads the archive back two ways, each best of three rounds: through entry streams in 16384-byte chunks, and with one libbz2 call per stream. It prints both throughputs and their ratio. The logic is fine. The layout is what's wrong. Several statements run far past the line limit: the temp-directory path, the manifest literal, the `buildPackage` call, the stub write, and most of the `printf` calls. There are also compact forms a formatter will not keep, such as `seconds` on one line, `case 2:` with its statement and `break` on the same line, the if/else in the argument loop, the five stub byte assignments on one line, and error handling written as `{ fprintf; return 1; }` inside an `if`.

I'll fix it by running the formatter over the whole tree, not by tidying this file by hand. Otherwise the next automatic pass would produce a different result. I also considered excluding bench and test code from formatting, or raising the column limit to fit the long lines. Both would keep two styles alive, and a formatting check would have to carry exceptions, so I'm not taking either.

The key rule is that nothing semantic changes. Splitting the unbraced if/else across lines gives the same control flow. The `else` still binds to the `--keep` test, so a bare number still sets `mib`. Expanding the `case 2` and `default` bodies keeps each `break` where it is. Braced error blocks return 1 exactly as the one-liners did. Wrapped `printf` calls keep their format strings untouched. That matters because the label padding in "one libbz2 call per stream:       " lives inside the literal, so the aligned output columns stay the same. The `words` table only gains alignment whitespace. Its order and contents, and therefore the generated data for seed 2026, stay identical.

One point needs a closer look than a pure reflow. In one of the Wine install tests, the formatter's include sorting moves `windows.h` after `shlobj.h` and moves `install/install_run.h` out of first position. Windows headers often depend on `windows.h` being included first. So I need to check that this test file still compiles under the toolchain. If it doesn't, those includes need a guard or a separating block. The other test helpers, such as `writeFile`, `bytesOf`, `buildPackage`, `craftCarrier`, and the `archiveBytes` initializers, are plain reflows. The byte-for-byte `expected` vector only changes where it wraps, not its element order.

Some spots deserve a quick scan because a formatter can make them less readable. Long `EXPECT_EQ` arguments and nested initializer lists are examples. The result should still be clear to read, and I'd rather accept the formatter's output than hand-tune it and fight the tool later.

For verification, running the formatter a second time should produce no changes. Everything has to build, including the Wine-hosted install tests. The unit suites for archive reading, install runs, and packaging should all pass unchanged, which would show that no expected byte sequence or log order shifted. Running the benchmark should print the same lines, with the same package size for a given MiB argument, since the seeded content is unchanged. `--keep` should still copy the package out.